A declared page can only bind controls to registers in its own module's table. Some module groups share a control register that sits in one partner module, and a page of another member needs to edit bits of it. Such a control is rejected today as naming a register the table lacks. Pages should be able to bind to a partner's register, with the same validation and binding behaviour as for their own registers.

Today a FieldSpec names a register by string only, and PageDeclaration always resolves it against module_. Add() checks module_.FindOwnRegister(reg) and builds RegisterRef::Named(module_, reg), both for a custom makeBinding and for the default MakeBinding. So a field in a partner's table fails with the "names register …, which the table lacks" fault. I'll give FieldSpec an optional CModuleBase* holder that defaults to null, where null means this module. That keeps every existing declaration unchanged. A pointer, not a reference, because FieldSpec is a default-constructed aggregate, and only a forward declaration of CModuleBase is needed in the header.

Every place that resolves field.reg has to pick holder when it is set and module_ otherwise: the FindOwnRegister check, the makeBinding path and MakeBinding. In the check, module_ and *holder differ in type, and the conditional casts *holder to CModuleBase&. The holder must outlive the page. Tests should cover three cases: binding a partner's register succeeds and writes into the partner's table; a register missing from the holder still reports the fault; and a null holder behaves as before.